The batch commands of rigmora-smd open MODEL strictly, and only as a single SMD. A user cannot point them at a .qc script and have them read its reference model with the script's texture folders. Nor can they ask for the lenient reading that accepts SMDs written by other tools, or images that are missing. The editor's File > Open does both. The batch commands (save, delta, add-delta, inbetween, recalc and the others) should open MODEL the same way, with an opt-in `--tolerant` mode, so scripts can handle real-world projects.

Right now RunBatchCommand checks the files with MustOpen and then calls ReadLikeEditor(actor, parsed.model, false). That call turns any EDocumentError into a CommandError. The hard-coded false means a batch run is always strict, and the call treats MODEL as a plain SMD. So a .qc given as MODEL is never resolved to its first reference model, and its $cdtexture folders are never searched.

I'll put the opening in one helper, OpenModel(actor, model, tolerant). It resolves a ModelSource, runs PrepareReading with that source and the tolerance, then calls ReadModelSource. Reader errors still become CommandError, as before. The helper has to clear actor.Reading.Folder afterwards. If it didn't, the animation reads that follow would look in the model's folder and could pick up a file of the same name lying beside the model. The command line names animations relative to where it runs. Tolerance itself should stay set for those later reads, so every ANIM is read leniently too. RunBatchCommand gains a tolerant parameter, defaulting to false in the header so existing callers are unchanged. The tool's front end has to parse `--tolerant`, pass it through, and document it in the usage text.

Tests should cover each case with its exit status, and an empty stderr for those that exit 0. A model whose image is missing gets through info, write and save when `--tolerant` is given, with `--textures` given too. An animation that names a missing image gets through info and save `--add`. The same runs without the flag should exit 1. A .qc given as MODEL should find its textures through the script's folders.